The sender names "sids", "mqtt" and "influx" are spelled out by hand in several places: the senders' own Name(), the drainer's display names and the requeue tool's default list. These names key the outbox rows on disk, so a typo or a drifting copy would quietly orphan stored deliveries. They should have one fixed definition that everything shares.

Today MqttOutboxSender::Name() returns the literal "mqtt" and InfluxOutboxSender::Name() returns "influx". SidsSender does the same with "sids". OutboxDrainer::DisplayName compares against its own copies of the same literals, and RequeueRejected builds its default vector from a third copy. Nothing ties these together, yet the outbox uses the names to find rows it has already written. A change in a sender's Name() or in the requeue tool's list would break lookups of existing data without any compile error. I am defining the names once as constexpr string_views in the shared outbox header, plus an array of all three for callers that walk every sender. Name() keeps returning std::string, so each sender wraps its constant in std::string, and the virtual interface stays as it is.

Both classes here need the shared header to be included. The stored values must stay byte-for-byte identical to the old literals, since the header comment says they never change. A test should pin each Name() to "sids", "mqtt" and "influx". It should also check that FrameSenderNames lists exactly those three, so the requeue tool still covers every sender.